The tests write and encode their fixture pictures straight through OpenCV's image codec calls, with cv::imwrite and cv::imencode spread across many test files. Each test then has to include the codec header and handle OpenCV's bool-plus-out-parameter style itself. I want all test picture writing and encoding to go through the project's one picture-file helper. That way the tests use the same path as the rest of the code, and the codec dependency lives in one place.

Today the test that builds an embedded bitmap record calls cv::imencode into a Bytes buffer and checks the returned bool with EXPECT_TRUE. The test for older versions writes its face bitmap with cv::imwrite inside ASSERT_TRUE. Other test files do the same thing: CSceneTexturesTest's WriteImage and WriteEncoded, the BitmapBytes helper in the shared support header, and the skew-vertex and OBJ reader tests. Every one of these pulls in opencv2/imgcodecs.hpp on its own. I'm moving them all onto PictureFiles, which I expect to offer Write(path, mat) returning a success flag and Encode(format, mat) returning the byte vector.

Encode returns the bytes instead of filling an out-parameter, so I need a new way to check for failure. An empty result means the encode failed, so EXPECT_TRUE becomes EXPECT_FALSE(image.empty()), and ASSERT_TRUE becomes ASSERT_FALSE where the test must stop on failure. Write keeps its bool, so those assertions stay as they are. In files that no longer use imgcodecs directly, I drop the include and add PictureFiles.h. opencv2/core.hpp stays because the tests still build cv::Mat fixtures.

The file formats don't change: a .bmp stays a bmp and a .png stays a png. So the existing expectations about record sizes, chunking and pixel colours should still hold, and I don't need to write new tests. One thing still needs a look: whether Encode's return type matches both Bytes and std::vector<BYTE> directly, or only through conversion.